Synchronisation can lose or misattribute annotation edits. A highlight or note edited while its upload is in flight can lose its change flag once the service accepts the upload. A downloaded book data file can overwrite changes still waiting to go up. After switching accounts, changes made under one account can be uploaded as another's. Each edit should reach the service once, under the account that made it.

Today `editBookData` reads the whole book data file, hands only its "annotations" map to the change, and writes the whole document back. It refuses id -1 and a file that holds no JSON object. The sync code takes its upload text from `getUpdatedData` and probably clears change flags later, in a separate step. A download likewise just writes the service's text. Both open a gap between reading the file and writing it, so an edit made in between is either silently marked uploaded or overwritten. Nothing in the file records who made the pending changes.

I'll turn the read-modify-write into `rewriteBookData`. It holds the file's lock from read to write and gives the change the whole document. The change returns the text to write, and an empty text leaves the file byte for byte as it was. On top of that I'll build `markUploaded`, which clears flags only for annotations that still match the snapshot that was uploaded, so anything edited since keeps its flag. `saveBookDataUnlessPending` checks for waiting changes under the same lock and reports through *kept whether it left the file alone. The owner is the logged-in user name, recorded when the first pending change is made if a user is known, and dropped once nothing waits. The sync code then has to snapshot the file and skip books whose owner is another account. Tests should pin down an edit made during upload that survives, a download that is held back, another account's book that is skipped, and id -1 and non-object files being refused.